Tests across several suites now need to check the permissions and metadata of files that saves create or replace, under a known umask. Today only one suite has a private mode check, and nothing sets the umask for a test and then restores it. These checks cover new-file modes, private settings files, and dropped set-id bits.

The shared test support header offers `TempHome`, `read_file` and similar helpers. The atomic-write tests define their own `mode_of`, which calls `::stat`, adds an `EXPECT_EQ` that it succeeded, and masks with 07777. Now the synchronizer settings and registry tests need to assert 0600 modes. The item tests also need the whole `struct stat` to compare size and timestamps. Copying that function into each suite is the wrong move, so I am moving it into the header as `inline` functions. `stat_of` returns the full struct and `mode_of` builds on it. Keeping 07777 rather than 0777 matters, because the atomic-write tests check that set-id bits are dropped. I include `<sys/stat.h>` there.

The umask is process-wide, so a test that changes it must restore it even when an assertion returns early. A small RAII guard does this. It stores `::umask`'s return value and restores it in its destructor. Copying is deleted so the old mask cannot be restored twice. Callers should scope it tightly around the write. The atomic-write suite then swaps its local definition for using-declarations.